The upload tool has no words for three new situations. An LZSS data file can change after its download has begun. A script line can hold a command without its leading C. A line can hold text that is no command at all. Each needs a clear operator message, otherwise these cases end up shown with an unrelated fallback text.

Today the string table kStringTable maps message ids to their texts. The LZSS faults end at IDS_LZSS_ENDED_EARLY, and the script-check notes end at IDS_E_ARGUMENT_CUT. The header now declares IDS_LZSS_CHANGED as 134, and IDS_COMMAND_WITHOUT_C and IDS_TEXT_NOT_A_COMMAND as 135 and 136. HeadingId maps the new UploadFault codes to those ids. Without matching entries here, LoadResString would have no text for them. So I add three entries. I place the "changed" text beside the other LZSS file faults, even though its id is numbered after 133, so the table reads by topic and not by number.

The two skipped-line texts are sentence tails, such as "is skipped: a command needs C in front". SkippedLineText puts the quoted line in front of them, and for the missing-C case it adds the suggested "(CX)" after them. That is why they start in lower case and carry no subject. A test should check that the line text, the heading and the "(C…)" hint come out joined as intended. It should also check that a changed data file ends the run under its own end kind and not as a generic script fault.